When the program is moved, or a build folder it once ran from is deleted, the login autostart entry keeps pointing at a file that no longer exists. The entry then fails silently at every login. What is wanted: on start, a registered autostart entry whose program is missing, or which names no program at all, is rewritten to point at the running program. An entry whose program still exists, whether by absolute path or by name on the PATH, stays untouched. An entry the user has switched off also stays untouched, and so does the absence of any entry.

Today `RegisterStartup` writes the entry with an Exec line of the program followed by `/s`, and `IsRegistered` reports whether an entry is in force. Nothing ever checks that the Exec target still exists, so a stale path survives indefinitely. The fix goes in the Autostart code. It reads the entry's Exec through the `DesktopEntry` parser, takes the first argument, and resolves a bare name with `QStandardPaths::findExecutable`. If that yields an executable file, it leaves the entry alone; otherwise it re-registers with the given program. It bails out early when nothing is registered or the program is empty.

I don't rewrite unconditionally on every start. That would touch the file needlessly. It would also override entries deliberately pointed elsewhere, which is why "/bin/sh /s" must survive even though it isn't our binary. Gating on `IsRegistered` should keep a `Hidden=true` entry intact, since it probably counts as not registered; the test has to confirm that rather than assume it.

This test file needs a data-driven case that pins each branch:
- a missing absolute path, and a missing quoted path containing a space, to exercise unquoting;
- an entry with no Exec at all;
- an existing absolute program;
- a bare name found on the PATH;
- a user-hidden entry;
- no entry.

Each case first clears any entry with `RegisterStartup(false, …)`, then, unless it has no entry, writes the raw text after creating the directory. When no rewrite is expected, I compare the file byte for byte with what was there before, not just the return value. When a rewrite is expected, I check for the exact Exec line with `/usr/bin/pesavo`; that path doesn't need to exist. I'll also extend the existing registration test to read the Exec back through `SplitExec` and expect exactly the program and `/s`. That proves the writer's quoting and the parser agree, which the repair check depends on.